At startup, main has to remember to tell the help screen which function reads keys before anything can display help. Setting this up by hand in main is easy to forget and mixes screen wiring into program startup. Help should get keyboard input without main registering a reader.

Right now main includes the help-screen header and the keyboard header for one reason only. It calls SetHelpKeyReader(ReadKey) right after the terminal restore hook is installed and before the termination handler is set. That injection couples startup to a detail of the help screen. If some other entry point or test ever shows help without making the same call, help probably has no reader. I want the help code to own its key input, either by calling the keyboard reader directly or through its own default, so main no longer has to know about it.

Once that is in place, the call and both includes go out of main. The rest of the startup sequence stays the same, including the terminal restore hook and the termination handler. I still need to check that nothing else calls SetHelpKeyReader, and remove or adjust that function in the help module. A test should confirm that help reads keys correctly with no explicit registration beforehand.